The desktop client's "Paste" command fails. When the app's own page asks to read the clipboard, WebKit raises a permission request. The webview's permission handler allows only notification requests and denies everything else, so clipboard reads are always refused. Clipboard reads should be granted, but only when the request comes from the app's own bundled pages on its custom scheme. Any other page, including dev-server or remote origins, should still be denied. Users need paste to work without clipboard access opening up to arbitrary content.

Right now the "permission-request" handler in permitNotifications ignores which webview fired it. It checks WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST, allows that, and denies every other request. A clipboard permission request therefore always lands in the deny branch, and that is why the client's Paste command does nothing. I'll add a branch for WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST that allows the request only if the current page URI passes a check.

The check is a new clipboardReadAllowed in the capabilities module, next to shellOpenAllowed, so the policy lives with the other capability rules and can be unit tested without WebKit. I'll use a plain prefix match on "zel://localhost/" rather than the regex approach shellOpenAllowed takes. One trusted origin doesn't need a regex, and keeping the trailing slash in the prefix means "zel://localhost.evil.example/" does not match. To get the URI, the lambda needs the WebKitWebView* parameter it currently drops. webkit_web_view_get_uri can return null, so a small local helper, uriOf, turns that into an empty string_view, and an empty URI is then rejected.

The test should pin down the edge cases. The bare root and a path with a query are accepted. These are rejected: a lookalike host, a different host on the same scheme, the http localhost dev server, an https URL with the trusted prefix buried in its path, and the empty string. Separately, the Notify call's argument wrapping gets reflowed, with no change in behaviour.